The decoder can now learn the layouts of its dictionaries, but the fuzz target never checks that this learning is harmless. Any input should decode the same with learning on or off: the same tree with its pairs in the same order, or the same error message, index and line. The fuzzer should enforce this for both mutable and immutable results.

At present the fuzz entry point already decodes each input and checks that a rebuilt value equals `root`, including its `description()`. Nothing compares a decode that learns layouts with one that does not. A learned layout can take shortcuts on keys, such as escaped keys, keys holding a quote or backslash, or keys cut short. So a fault there could quietly reorder pairs, or report an error at a different place. That is the kind of divergence a fuzzer finds best, because it needs odd inputs.

For each of `mutableResult` false and true, I call `JSONDecoder::parseOnce` twice on the same bytes and options. One call uses the default and the other passes `JBLayoutLearning::Off`. I require both results to be null, or both non-null. On failure, the localized description, the `JBAtIndexKey` value and the `JBLineNumberKey` value must all match. On success, the values must be equal and their descriptions must match, so that the order of pairs is pinned down too. The unit tests get the same check inside `decode`, so every text they read also exercises this comparison.